The tray panel tears down and rebuilds its running-app rows, including their icon lookups, on every apps refresh, even when nothing in the list has changed. The sidebar memory badge likewise repaints on every stats pass while the rounded percentage stays the same. This idle churn costs CPU for no visible gain. Both should update only when what they display actually changes.

Right now TrayPanel::rebuildApps runs on every apps pass. It takes every item out of m_appsLayout, deletes the widgets and builds the rows again, icons included. SidebarModel::pageChanged emits dataChanged for the badge each time snapshotChanged fires, and data() works out the badge again on every read. I plan to keep a fingerprint of what is on screen. For the tray that is one string per row, limited to appRowLimit, made of id, name, icon name and the formatted memory figure. If the new list matches the old one, the rebuild is skipped. Comparing formatted bytes rather than raw memory means small shifts that print the same text don't force a rebuild. A theme change still has to rebuild, because the rows carry the old colours, so recolor clears the built flag first. For the sidebar I cache the badges per page in a map. It is filled in the constructor, pageChanged compares the new badge against it, and data() reads from the cache.

For tests in the tray suite, I hold a QPointer to a quit button from the first build. After a pass with no changes it must still be alive. After the footprint changes to a value that formats differently, it must be gone. I use backgroundChanged to know when the pass is done. For the main window, a stats change that still rounds to 63% must emit no dataChanged, and a change to 75% must emit exactly one.